The JACK streaming tests are flaky on busy machines, such as sanitized builds or parallel test runs. The test jackd server can give up on a slow client, and the exact-output check can fail. The tests need to pass reliably under load.

Right now JackServer::start launches jackd as a synchronous server (-S) with the dummy driver and no -t option, so jackd's default client time-out applies. On a loaded machine, a client's process callback can overrun that time-out. The server then treats the client as failed, and the streaming test breaks for reasons that have nothing to do with the code under test. I am adding "-t 10000" right after "-S" so each client gets a generous 10000 ms before the server gives up. The rest of the argument list stays the same: name, -p 64, the dummy driver with the rate, -p 1024, -C 2 and -P 4. I keep this in the server helper instead of patching each test, because every test that starts a server needs it.

A longer time-out only lets slow clients survive. It does not make the exact-output test deterministic. For that, the test client sleeps a fixed time each cycle, which slows the synchronous server below real time. That sleep is far shorter than the long time-out, which is there for a busy machine. The streaming test also gets a shorter signal, a longer wait, and a description of what a failed start left behind. The test to pin down is that OutputEqualsTheOfflineDecode matches exactly, and that ServerKilledWhileStreaming still notices a killed server. I should probably check whether a longer time-out slows that detection.